The test support code is wordier and less consistent than it needs to be. Header comments run over several lines to say little. Namespaces are padded with blank lines. The gtest include sits in its own block, apart from the standard headers. The shared test main, the preferences helper and the program-running helper should read the same way and stay tidy, with no change in behaviour.

In the shared test main, the opening comment takes three lines to say that the program builds a QApplication, points the per-user folder at a temporary one, answers dialogs by script (an unscripted one fails the test and is treated as cancelled) and discards windows between tests. The separate comment above the `unscripted` ScriptedDialogs instance repeats that it sits beneath every test's own script. I plan to fold the header into two lines and move the note onto the declaration as a trailing comment. I will also drop the blank lines just inside the anonymous namespace around DiscardWindowsAfterEachTest.

The companion support headers get the same treatment. Their namespace padding goes, `<gtest/gtest.h>` moves into the sorted angle-bracket group, and the comments on the preferences path and on RunProgram get shorter. In MenuItem, the named `titled` lambda becomes an inline lambda inside find_if. Nothing should change in behaviour. The failure handler still reports through ADD_FAILURE, the window-discard listener is still appended, and DiscardAll still runs after RUN_ALL_TESTS. The existing tests passing unchanged is the check that matters.